The main window is English only. The About window has a language switch that flips between an English and a French About window, but it changes nothing else: the captions, menu items, hints and dialog names stay English. We want a real French interface. When the user switches language in the About window, the whole main window should turn to that language, and the About window that opens next should match it. Names the window offers and compares, such as the suggested file names for save and reload and the Create New caption, should follow the interface's language too. That way they stay consistent with what the menu actually shows.

Today HelpSpeedButtonOnClick starts with AboutForm and loops on exec(). Each kSwitchLanguage result toggles a local pointer between AboutForm and AboutFormFR, so the language choice lives only in that loop and is lost when it ends. Elsewhere the file reads every caption from englishTexts(). This happens in SaveToImageFile and ReloadFromImageFile for the offered file name, and in ReInitTarget and CopyAllOnClick for the Create New caption. The language header now declares a Language enum, frenchTexts(), interfaceTexts() and a desktop-derived default, so the application has a notion of the current interface language.

I am replacing each englishTexts() lookup here with interfaceTexts(). This matters most where TargetCaption is set and later compared: currentView compares TargetCaption against interfaceTexts().TargetComboItems.value(2). If this file still wrote the English text while the menu and that comparison used French, the Create New detection would break after a switch. Every writer and reader of that caption has to use the same edition.

For the About loop I am dropping the local pointer. Each iteration picks the About window from interfaceLanguage(), AboutFormFR for French and AboutForm otherwise, and a switch request calls switchLanguage with the other language. The loop ends when the window closes without a switch. I could keep toggling a pointer and call switchLanguage beside it. Deriving the window from the stored language instead means the first About window opened matches an interface that may already be French from the desktop locale. It also means the window and the interface cannot drift apart. switchLanguage and interfaceLanguage live on TMain and still need checking: switchLanguage must re-apply the text table, install or remove the French catalogues, and refresh the translated accessible names.

Tests should cover several cases. Starting in English, one switch should show AboutFormFR and make interfaceTexts() French. Two switches should return to English. After a switch to French, Create New followed by currentView should still report menuIndex 2. The offered save and reload names should use the French item text. A test for languageOf should also confirm that any French entry first in the wanted list yields French and anything else yields English.